Drawing a pie over a large bitmap is far slower than drawing the ellipse around it, because each pixel is checked against the sweep on its own. Pies should cost about as much as the ellipse that bounds them, and the pixels they cover must stay the same: the wedge outside the sweep stays unpainted.

Today Pie hands drawRowsWhere a per-pixel member test. For every row it works out the radial angle and the sweep test at each visible column, plus one extra column on each side, in byte arrays three rows deep. The outline is found by looking at the four neighbours. So the cost grows with the area, and the angle maths is paid per pixel. Along one row the angle only grows or only shrinks, so the sweep answer changes at only a few columns. I can find those columns by bisecting on a class that counts the turn of the angle plus its place before, in or after the gap. Each row then becomes a short list of runs. The drawing routine takes runs per row, sorts and merges them, and works out the outline by intersecting runs rather than testing pixels, so fills can use span. The centre pixel still has to be added as its own run. The Run struct moves into the shared header. A test should time five pies against five ellipses on a 1024×1024 canvas with a loose bound. It should also check pixels in and out of the sweep, so that the north wedge stays white.